After a burst of pages disconnects, the server's resident memory stays higher than it should. Some of what departed pages held is freed only after the single delayed heap trim has already run. That memory should go back to the system once departures stop.

Today each closed connection starts heapTrimTimer if it isn't already running. That gives one malloc_trim(0) kHeapTrimDelayMs after the first departure of a burst, and a steady trickle of departures doesn't postpone it. That is sound for the burst itself. The trouble is memory freed later: objects deleted later and the buffers of a page's last events. Once the one trim has passed, that memory stays resident, and nothing trims again until the next departure.

I could simply restart heapTrimTimer on every close, but then a trickle would put the trim off indefinitely, which the existing comment explicitly rules out. So I keep that timer as it is and add a second single-shot timer, settledTrimTimer, at kHeapSettledMs. Every close restarts it and resets settledTrimsLeft to kHeapSettledTrims. Each timeout trims, and it re-arms while trims remain, so the follow-ups arrive only after departures have stopped for a while. The timer fields and constants belong in the class. The trim connections are inside the glibc guard, so other platforms do nothing. A test should check that the follow-up trims stop after the count and that a new departure restarts the countdown.